Sheet files that we write lack the application identifier section that the other stores carry. Without it, software reading the file cannot tell which application owns the workbook. Written sheet files should name their owning application, Sheet.app, so that readers can recognise them.

Today sheetStore reads the workbook section offset from the tail of parts, trims that tail off, and then writes the section table right after the data. The table holds only the 0x1000011D entry pointing at workbookSection. When the workbook has a password, it also holds a 0x100000CD entry that points at the same section. Nothing in the store names the owning application. I plan to append an application ID section to parts before the table offset is worked out, so its offset is start plus the current size of parts. I build it with applicationId(SheetUid, "Sheet.app") and add an ApplicationIdSection entry to the table.

Appending the section before computing tableAt keeps the table after all the data. The count byte, table.size() * 2, already follows the table's length, so the extra entry needs no other change. The password entry still comes last. The existing offsets stay correct because the new section goes after the trimmed data. A test should check that a written sheet file has the application ID entry. That entry should point at bytes that decode to SheetUid and "Sheet.app". The test should cover both the protected and unprotected cases, since the table length differs between them.